Exporting a large grid to XML in the datapacket format is slow. Every record goes through the general export row, so each cell's text is converted to a string and then re-encoded. When nothing can observe the values, datapacket records should be written directly from the grid's UTF-8 text, with output identical to today's.

Today TExporterXML writes each record through WriteRecord after FetchRecord. FetchRecord builds every cell as a QString, and the writer escapes that string back into UTF-8 in FLine. The base exporter is gaining a direct path, CanWriteRecordsDirect and WriteRecordDirect over TUtf8Cell, and the XML exporter should opt in only for xtDatapacket2. Access output has a different shape, so it keeps the general path. A datapacket row repeats the same attribute start for every record: a space, the corrected name, then equals and a quote. So in StartExport I precompute those bytes once per column from FCorrectNames into FAttributeBytes, record spans for them, and append some padding so copies can run a little past the end. PutAttributeStart copies one span and falls back to a nameless attribute when a column index is out of range.

The cell values are escaped straight from the bytes by PutAttributeUtf8. It has to match AttributeText exactly. Spaces become a no-break character reference, tab, newline and carriage return become numeric references, other control characters below 0x20 and U+FFFE/U+FFFF become the replacement character, and the markup characters become entities. Bytes that are not valid UTF-8 must make WriteRecordDirect write nothing and return false, so that record takes the general path. Tests should compare direct output with general output byte for byte, covering escapes, multibyte text, invalid bytes, and the Access format staying on the general path.